Importing a large price history takes far more memory than it should. Every parsed day is kept per row along with bookkeeping the store never uses, and an import holds millions of them. The per-day footprint needs to shrink. Rows dated before 1900, which no store can hold, should be counted and reported on their own instead of appearing in the prepared series.

Today `PreparedDay` holds a full `DayNumber`, the 11-byte encoded record, a 16-bit file index and a 32-bit source line. Alignment padding makes it larger than its fields, and the import keeps millions of these. I want it at 15 bytes with no padding. I store the day as `std::uint16_t`, which covers the range the store keeps (1 to 65535). I drop `line` and pack the struct to one-byte alignment, with a `static_assert` on the size so it cannot quietly grow back. Keeping the alignment and reordering the fields would not get there, because the 11-byte record still forces padding. The narrow day cannot represent dates older than the store's range, so rows before 1900 have to be filtered out while reading. They are counted in a new `beforeStore` total and do not go into `series`.

Packing means `day` and `file` may sit unaligned, so I have to look for code that takes a pointer or reference to them instead of copying the value. Dropping `line` means any later message that cites a source line must either be raised during reading, while the scanner still knows the line, or do without it. That needs checking. Reading now runs on several threads, so the progress comment should say the callback can come from any thread but one call at a time. Tests should pin the 15-byte size, rows before 1900 landing in `beforeStore` and not in `series`, and the last day the 16-bit field can hold.